Today plx71 only catches Ctrl-C. When a production line or supervisor stops it with SIGTERM, or the terminal hangs up, the program dies without cleaning up, and the box can be left at the fast rate with the port open. Both signals should cancel cleanly, like Ctrl-C, and the exit status should say which signal caused it: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP.

Right now `installInterruptHandler` hooks only SIGINT. `onInterrupt` sets a flag to 1, and `interrupted()` reads that flag. main turns an interruption into the generic failure code when the command itself returned success, so a caller cannot tell a cancel from a shown message. I will keep one sig_atomic_t, but store the signal number in it instead of 1. `interrupted()` then stays the same test for non-zero, and long commands that poll it keep working with no change. The handler records only the first signal, so a SIGTERM arriving after a Ctrl-C does not change which code is reported.

A new `interruptExitCode()` maps SIGINT, SIGTERM and SIGHUP to kExitInterrupted, kExitTerminated and kExitHangup. These constants probably belong with the other exit codes. It returns 0 when no signal came. SIGHUP does not exist on Windows, so I guard both its handler and its case with #ifdef. The header comment, main's choice of exit code, and the help footer have to change to match. A test should send each signal while a command is running and check the exit status, and should check that the first signal wins when two arrive.